Exporting long stories to tagged text is slower than it should be. Every character attribute lookup that the paragraph has to answer walks the paragraph's style chain, and this happens both when a run's tags are written and when its text is written. The text itself is also pushed out one character at a time, even in long stretches of plain ASCII. I want the export to be noticeably faster on large stories, with exactly the same output bytes as today.

Today `StoryWalk::Paragraph` loads the paragraph's attributes into a slot. `Run` passes `Para()` to `PutRunText`, and `Tags` passes it to `PutCharacterAttributes`, as the fallback the character lookups consult. A lookup that misses the run's overrides lands on that paragraph manager, which in turn searches the paragraph's overrides, its style, and each parent up to the root. The comment on the character side already says why this hurts: the root character style is left empty so that misses skip the style-table walk. The paragraph side gets no such shortcut, and `state_->manager.ClearCaches()` on every paragraph throws away whatever the caches learned.

My plan is to flatten each paragraph once. I build a single list from the root paragraph style's attributes (taken through `IStyleInfo`), then apply `StyleAttributesAboveRoot` for the paragraph's style, then the paragraph's own overrides if there are any. I load that list into a separate slot as overrides of no style (`UID()`), so every fallback lookup finds its answer in one list. I keep `para_`/`prevPara_` and `paraStyle_` as they are, since other code in the walk probably still relies on the unflattened view; I still need to check every `Para()` caller before touching it. I considered warming the existing managers' caches and not clearing them per paragraph, but the clear is there because the reader's view really does change between paragraphs. Flattening gives the same answers without that risk.

A story usually reuses only a few paragraph records, so I cache the flattened lists in a map keyed by the style UID and the overrides pointer. Keying on a raw pointer is only sound while that list stays alive, so each entry stores a copy of the `K2TextRunAttrAgent` to keep the pointer from being freed and reused by a different list. A null overrides pointer is a valid key and just means no own overrides. To bound memory, I clear the whole map once it holds 256 entries. The function returns the `AttrListRef` by value, and I expect that to keep the current list alive across a clear, but I still need to confirm that it is reference-counted.

The second cost is `PutRunText` calling `PutChar` for each unit. When a unit passes `IsPlainAscii`, I scan forward through the chunk while later units pass it too, and write the whole span in one call to a new bulk writer on the putter. That writer copies into the buffer and calls `Flush(-1)` whenever the buffer is full and units remain to be written. Its contract is units below U+D800, which plain ASCII meets. I do need to confirm that `IsPlainAscii` excludes every character the format escapes, since otherwise the bulk path would skip escaping that `PutChar` does. Setting `i = span - 1` relies on the loop's own increment, and the scan stops at `count`, so a span never crosses the chunk boundary.

Both changes must leave the output exactly as it is. The flattened list must answer every attribute just as the style chain did, with overrides beating style values and style values beating root defaults. The bulk write must produce the same bytes as writing the units one by one.

Tests should compare output before and after on stories with nested paragraph styles, paragraphs with and without overrides, and two paragraphs that share a style but differ in overrides. They should also cover more than 256 distinct paragraph records, to exercise the cache clearing. For text, they need ASCII runs longer than the buffer capacity, and runs that mix ASCII with escaped characters, non-ASCII characters and surrogate pairs.